When a control "connect" command carries an ICE server list or a UDP/TCP relay token whose printed JSON is longer than the session's fixed field, the text is silently cut at the field size. The session then starts with broken JSON that no peer can parse, and nothing explains why it fails. An oversized token should instead make the connect fail cleanly: log the reason, report the failure the way other connect failures are reported, and create no session. Tokens that fit must be kept whole, exactly as they arrived.

Today `cmd_connect` copies the `ices` item, and the `udp` and `tcp` items when `lan_mode` is 0, through `print_into`. That helper prints the item with `cJSON_PrintUnformatted` and hands the text to `ctx_copy`, which cuts it at the buffer size. A token too long for `p.ices`, `p.udp_token` or `p.tcp_token` therefore goes into `ctx_session_create` as truncated, invalid JSON. `print_into` also ignores a null result from the printer, which leaves the field with whatever it held before. The callee path in the offer handler has the same print-and-truncate pattern, so I want one shared helper in the ctx layer, `ctx_token_text`, rather than two local fixes.

The helper keeps the current rule that a null item leaves the output untouched. It fails with -1 and logs the token's name and length when the printed length is greater than or equal to `size`, so at most size-1 characters fit. A failed print also counts as a failure and is not treated as empty text. In `cmd_connect` I want the lan-mode skip to go through that same null rule, so I set `udp` and `tcp` to nullptr when `lan_mode` is nonzero. Then all three calls can sit in one condition. Any failure logs "token too long", calls `connect_failed` with the session id, and returns before a session is created. The names passed for logging are "ices", "udpRelay" and "tcpRelay", matching the members they come from. `print_into` and the `TextPtr` alias are no longer needed.

A test should feed a connect whose token prints at exactly the field's capacity minus one and check that it is kept whole. Another should go one character over and check for the failure record and the log line, with no session created. In lan mode, oversized relay tokens must still be ignored rather than refused.